The command line speaks only English: the program description, option help, version answer and every error come out in English whatever the player's language is. It also gives the player no way to choose a language. Players need a `--language` option that takes a language code and falls back to the system's preferred languages when it is not given. An unknown code should be refused with a message that lists the codes on offer. There is also a bug: when the application object already exists, `--help` shows the full program path in its usage line rather than the program's file name.

Today ParseCommandLine builds every message from fixed English constants through QString::fromUtf8: the description, the help and folder option texts, TryHelpHint, VersionAnswer and the error messages. Nothing here looks at a language, so the command line stays in English even as the rest of the interface moves to translated text. The other widgets now take their captions through a shared Caption helper in ui/language.h, and the strings have become a Text type rather than const char*. The command line should follow the same path. I'll add a small local Said(Text) that wraps Tr(text) into a QString and use it for every message in this file.

The language has to be chosen before any of those strings are built, and that means before ParseCommandLine runs, since it builds the option descriptions. So I'll add a separate PreferredLanguages(arguments) that scans the raw argument list from index 1 for either "--language value" or "--language=value". If it finds neither, it returns QLocale::system().uiLanguages(). Running QCommandLineParser twice would be heavier, and to get a clean parse it would need the same WithoutQtOptions filtering. A plain scan is enough, because this early step only picks a preference and does not judge it. If "--language" comes last with no value, the scan falls through to the system languages. The real parse then reports the missing value as its usual error.

The proper check belongs in ParseCommandLine. I'll register a "language" option whose description lists the accepted codes, "en" followed by ShippedLanguages joined with commas. That list is also reused in the UnknownLanguage failure, so the player sees what to type. Because "en" is the source language, it is accepted without appearing in ShippedLanguages. This check comes after the help, version and positional-argument handling, so --help and --version still win over a bad code, as the header promises.

The help bug is separate but sits in the same branch. The current code replaces "<executable_name>" with the file name. But QCommandLineParser only writes that placeholder when there is no QCoreApplication. When an application object exists, it writes QCoreApplication::arguments().value(0), often a full path, and the replacement never matches. I'll choose whichever name Qt used and replace only its first occurrence, which is probably the usage line. A whole-text replace could also change the same path if it appears inside a description, such as the user-folder text.

Elsewhere, the header comment should mention the language and declare PreferredLanguages. The startup code probably needs to call PreferredLanguages and install the language before calling ParseCommandLine; I still need to check where that happens. The test helpers already accept Text names and translate them through Caption, so lookups by caption keep working in any language.

Tests should pin down these cases. PreferredLanguages returns the --language value in both the spaced and the "=" form, and falls back to the system list when the option is absent or has no value. An unknown code exits with code 2 and lists the codes, while "en" and each shipped code pass. --help with a bad code still exits 0. The help output names the program by its file name both with and without a QCoreApplication instance. With a language installed, the help and error texts appear in that language.